In the test helpers, checking a refused part and then inspecting the slots it wrote before failing takes two steps. Tests first call the refusal check, then call `computed` again with a not-computed result, which runs the calculation twice. One call should do both, so these tests stay short and each part is calculated only once.

Today `expect_refused` sets the host failure rate to 9.0, runs `calculate`, and checks three things: that the result is 1, that the messages equal the line exactly, and that the rate is still 9.0. It returns nothing. Callers that then want the slots written before the failure pass the same record to `computed` with `GJBZ108A_NOT_COMPUTED`. That runs the calculation a second time, on a copy that never got the 9.0 rate, and the helper's optional `result` parameter exists only for this. I will have `expect_refused` return the record after `calc_item`. `computed` can then go back to asserting only `GJBZ108A_COMPUTED`, so its name matches what it checks.

Every caller that passed `GJBZ108A_NOT_COMPUTED` has to move over. In the resistor/capacitor, semiconductor and integrated-circuit tests, the refused record should be taken straight from `expect_refused`. Those tests already check the slot values, for example slot 0 at 0.0009, `kPiT` at 0.0 for hot germanium, and `kLbase` and `kRate` at 0. They should give the same values now, taken from the single refused calculation. Probably other callers need a look for the removed parameter.